When an item's destination is a folder on a mapped drive that does not exist yet, verifying the destination quietly creates it, for example X:\items\daily\. A folder on a network share is only created after the user agrees. Missing drive folders should be treated the same way: the user is asked "Do you want to create destination path '…' ?" and the folder is made only on Yes. On No, nothing is created, not even a parent folder, and the destination stays unvalidated. This matters because a mistyped drive path should not leave stray folders behind.

Today VerifyDestination accepts "X:/items/daily" without asking anything. It returns 0 and sets DestinationValidated, and the folder appears on the host, probably as a side effect of connecting to the drive. For "\\nas\backup\new", the share case, it asks the create question first. On No it returns 7 and leaves the destination unvalidated. On Yes it returns 0. The two kinds of path behave differently for no good reason. Creating a missing folder on a local drive is just as much a decision for the user as creating one on a share.

The fix is to put the drive path through the same ask-first flow as the share. The question must be asked before anything touches the disk, so connecting must not already create the folder. Otherwise a No still leaves folders behind. The question names the path in drive form, 'X:\items\daily\', even though the user typed forward slashes. The No code stays 7, matching the share case, so callers do not need a new result to handle.

In the test table, the single silent drive case becomes two cases: one answering No and one answering Yes. A per-case flag picks which question text to expect. After a No on the drive I check that the host's "items" folder does not exist, which pins down that even the parent was not made. The No case has to run before the Yes case, so the check that "items" does not exist still holds. Other tests that press OK on an editor will now get this question whenever their destination folder is missing. Their fixtures need an existing destination, such as dest/old.txt or new/keep, so they keep asking nothing.